The periodic pass that settles kept collections looks at each waiting file's stamp twice: once to see whether the file is still fresh, and again inside the check of whether it still holds the kept text. That is a wasted file lookup on every pass. Worse, the two looks can see different versions if the file changes in between, so the freshness decision and the text check may judge different files. Each pass should look at a file once and base both decisions, and the stamp the collection keeps, on that one look.

Right now HoldsKeptText calls platform::StampOfFile itself. It compares that stamp with the kept one, reads the file if the kept stamp is not yet settled, and on success stores the new stamp. SettleKeptCollections first takes its own stamp for any collection that has no stamp or an unsettled one, and uses it only to skip files that are still fresh. Then it calls HoldsKeptText, which stamps the file a second time. So the stamp that decided the file was no longer fresh is not the one that was compared and stored. If the file is written between the two looks, the collection can end up holding a stamp that is itself fresh. The pass also runs a second lookup for no reason.

I'll have HoldsKeptText take the stamp from its caller instead of fetching it. OpenCollection keeps its lookup by passing platform::StampOfFile(real) straight in. The settle pass already has its stamp, so it passes that. I'll also move the settled case to an early skip rather than folding it into a three-part boolean. The rules stay as they are: settled collections are left alone, a collection whose file is still fresh is kept for a later second, and the rest are kept only if HoldsKeptText says so and dropped otherwise. A file that has vanished gives a missing stamp, so it is not fresh and HoldsKeptText returns false, which drops it as before.

A test should pin down that a waiting collection whose file is unchanged survives settling and becomes settled. An edited file should be dropped, and a still-fresh file should be kept untouched until a later pass.